Today the only way to remove duplicate copies is one group at a time: select the copies of a file and use Delete or Move to Trash. On a large scan with hundreds of duplicate groups, that is too slow to be practical. Users want a single "clean up" command. It should ask once for a rule about which copy to keep in every group, preview the result, and then remove the other copies across the whole list, either permanently or to the trash. The command has to keep the window responsive, show progress, and be stoppable. Every removal must be recorded in the action log, and nothing may be removed if that log cannot be opened. At the end, a summary should say how many copies were removed, how many were kept because their content differed, how many were skipped because a file changed, and how many failed.

The window currently knows two states, Idle and Scanning. Deletion happens in RemoveSelectedCopies, which works on one row of the file list synchronously and then calls RowChanged for that row. acStop only stops the scan thread. The destructor closes the bridge and resets ScanThread. Nothing in the window can apply a rule to all groups at once. Doing that on the GUI thread would freeze the window for as long as the disk work takes, since every copy is checked before it goes.

I'll add a Removing state and an acCleanUp action. The action opens the frmCleanUp dialog with the current rows, the selected row and FFormats. From the accepted dialog I take the plan and the method. I open the TActionLog before anything else. If it is not Usable, I report "Nothing was removed" along with the log's error text and stay Idle. That matches the requirement that nothing goes unlogged. The actual work runs in RunCleanUp on a std::thread. The thread gets the stop flag and a progress callback that only writes two atomics. A QTimer firing at PanelRefreshInterval reads those atomics into the spFiles panel. This avoids a cross-thread signal per file.

The thread never changes the model. It reads FFileList->Rows(), so the rows must not change while it runs. For that reason, column-click sorting returns early in Removing, and the sort actions, Delete, Trash and Options are disabled in ActionList1Update. Clean-up itself is enabled only when Idle with at least one row. When the thread finishes, it posts CleanUpDone back to the window with QMetaObject::invokeMethod using a queued connection, wrapped in RunAction so an exception is reported like any other action's. CleanUpDone joins the thread, stops the timer and drops the log. It then applies all removals in one go through the model's new ApplyRemovals, which resets the model once instead of once per group. After that it refreshes the total space and panels and returns to Idle. The Idle transition must happen even if applying throws, so I set it in a catch and rethrow. A failure string from the thread skips ApplyRemovals and is shown through ReportError instead of the summary.

The summary lists the counts. It adds "Stopped before the end." when the run was stopped. It shows at most ShownProblems (20) problem texts, then "... and N more". acStop in the Removing state sets FStopCleanUp, which the run checks between files. The destructor sets the same flag and joins the thread. The posted call targets `this`, and Qt drops a queued call to a destroyed receiver. If creating the std::thread throws, no thread will ever call CleanUpDone, so I have to undo the timer, the log and the state myself before rethrowing.

The header needs the atomics, the thread member, the log pointer, the timer, and the new enum value. The model needs ApplyRemovals, which rebuilds FExts. The desktop gets an AskQuestion; the dialog probably uses it to confirm.

Tests should cover several things. They should drive the dialog through a polling timer and check what stays on disk, in the trash, in the log lines and in the list. A protected folder should be respected, and a copy with different bytes should be kept and counted as differing. Holding the first unlink should let a test check the Removing state, the disabled actions, the ignored column click, and that Stop leaves the rest in place with "Stopped" in the summary. Closing the window mid-run must join the thread cleanly. An unusable log must remove nothing.